A hash table keeps the bucket count it was made with, so a table that ends up far fuller than planned keeps getting slower, with long chains in every bucket. I want a public call, HashResize, that spreads the existing entries over a new number of buckets. Any HashEntry a caller already holds from HashGetEntry must stay valid and keep its value. Gets, puts, removes and counts must behave exactly as before. The call must refuse bad counts and leave the table as it was when memory runs out. Hashing should also cost less on long keys without changing which bucket any key lands in.

Today InitHashTable allocates bucketCount heads, and the header promises that each head is always present. An empty bucket is a head entry whose key is null, and a chain hangs off nextEntry behind it. The header calls bucketCount "fixed at initialisation", and nothing can change it later. HashString computes (h * 26 + c) mod n for every character and normalises a negative remainder at every step, so a long key pays a 64-bit division per byte.

The obvious way to resize is to build a fresh table and HashPut every key into it. I reject that. HashPut copies keys into new entries, so every HashEntry pointer a caller got from HashGetEntry would dangle. So I move the entries themselves. I initialise a second table with InitHashTable and walk every chain of the old table. Keyless entries, which are the empty heads, get freed. Each entry that holds a key is relinked into its new bucket. Then I free the old bucket array and copy the new table over the old one. InitHashTable is the only allocation, so if it fails I return false and nothing has changed. After it succeeds, nothing can fail halfway through.

Relinking has to keep the head invariant. A new bucket starts as an empty head. If I hung a keyed entry behind that empty head, HashPut would probably treat the bucket as empty and fill the head with a key that already sits further down the chain. That would give duplicate keys and make the count wrong. So when the head is still empty, the moved entry replaces it and the empty head is freed. When the head already holds a key, the entry goes in right behind it. Removal can leave keyless entries and moved heads in the old chains. Since every keyless entry is dropped during the walk, none of them reach the new table. I reject a bucketCount below 1 myself, because InitHashTable would quietly turn 0 into 10. A null table or one without buckets is also refused.

Resizing makes large bucket counts more likely, so I also make HashString cheaper. I accumulate h * 26 + c and reduce only every fourth character, then reduce once more at the end and add n if the result is negative. Truncating % keeps the value congruent mod n even while it is negative, so the final bucket is the same as with stepwise reduction. For the size bound: after a reduction |h| < n, and four more steps give at most n·26⁴ plus 128 times (1+26+26²+26³). That is below n·26⁴ + 26⁴·128, which stays under 2^51 even for n = 2147483647, so nothing overflows int64_t.

The header needs the new declaration, with a comment saying that entries keep their addresses, that counts below 1 and memory failure return false with nothing changed, and that resizing is the only way a table grows. The comment on bucketCount changes to match. I also rewrap a few over-long lines while I am in the file.

One test compares HashString against a stepwise reference for n of 1, small values, 401, 102741 and INT32_MAX. It grows a key up to 300 bytes, mixing in bytes above 127, and checks every prefix. A second test fills 200 keys, removes one so the chains are irregular, and holds an entry from HashGetEntry. After resizing to 401 it checks the bucket count, that the held pointer is unchanged, the count, and membership. Then it re-puts a key without the count changing, removes everything down to zero, and checks that resizing to 0 returns false.